Converting barcode payload bytes to UTF-8 while claiming the source is already UTF-8 can pass ill-formed text through. An example is a four-byte sequence that encodes a code point beyond U+10FFFF. A strict conversion should reject such input instead of handing back invalid UTF-8. Valid UTF-8 and single-byte charsets such as ISO-8859-1 should keep converting as they do now.

convertToUTF8 probably relies on iconv. When the source charset is "UTF-8", iconv accepts a lead byte such as 0xF7 followed by continuation bytes, even though the result lies above U+10FFFF. That means strict conversion only guarantees the bytes were "accepted", not that the output is well-formed UTF-8. Callers that treat the result as text can then meet invalid data. The fix I intend is to validate the converted output for well-formedness and report failure when it is not. I prefer checking the output over special-casing the "UTF-8" source name, because any charset path that ends in ill-formed text should fail the same way. Other parts of the codebase are moving toward valid-UTF-8 guarantees too, for example a foundation toValidUtf8 used in a fuzz target. Whether that helper fits here still needs a look.

The tests should pin down three things. The bytes F7 80 86 90 read as UTF-8 must yield no result. C3 A9 must still come back as é. The same four bytes read as ISO-8859-1 must give four Latin-1 characters, U+00F7, U+0080, U+0086 and U+0090, which shows the rejection depends on the declared charset and not on the raw bytes. The test file needs the text_conversion header.